The quiescence search does not handle a side that is in check properly. A checkmated position gets a score from its material instead of a mate score, and a side in check gets credit for material it cannot keep, such as a queen forked by the checking knight. Quiescence should search the evasions when the side to move is in check, so that mates and lost pieces at the search horizon are scored correctly.

Right now, quiesce_nw treats a node in check like any other quiet node. It probably stands pat on the static evaluation and looks only at captures. That is unsound in check, because the side may not pass. A mated side with a queen on the board comes out as winning. A side whose king is checked by a knight that also forks its queen is scored as a queen up, because the capture that wins the queen comes only after the forced king move.

When the side to move is in check, I want quiescence to skip the stand-pat cutoff and generate every legal evasion, not just captures. If there are no evasions, it should return the mate score relative to the current ply. At ply 0 that is -10000. The ply counter must be restored after each evasion. I prefer this to extending the main search at the horizon, because the fix belongs where the false stand-pat happens.

The test should call quiesce_nw(-10000, 10000) directly on two positions. The first is a back-rank mate, which must score exactly -10000. The second is the knight fork, which must land between -700 and -150. Both must leave ply at 0. Scoring in-check nodes this way can move the scores in an existing root-move test. In "6k1/5ppp/…/n4PPP/3R2K1", white's rook against the knight probably pushes the early moves out of the first window of (-100, 100). Giving black two extra pawns on a7 and b7 keeps the material roughly level, so the mate on d8 still arrives after a fail high, as that case intends.